An open that keeps no pages in memory (a page budget of zero) checks pages during its walk over the changes. Nothing confirms that this open refuses a damaged database with the same first error as a normal open. It should give exactly that error, so that a lean open never reports a different fault.

The random-database test already checks one case every tenth round. It sets logged to cover every object and asserts that openErr(s) equals firstErr, the first refusal found by a full scan. That covers only the open that keeps its pages. With a page budget of zero, the engine instead checks pages as its walk reaches them, tracking progress in checked and failedPage. That order could differ from the normal open's order, so an object refusal or a later page could be reported ahead of the true first error.

In the same round I'll build the plan's bytes with wdbgen::Build, read them into a fresh File with PageBudget set to 0, and compare the message against firstErr. Reusing firstErr ties both opens to the same full-scan oracle, so it is better than writing a separate expectation. Damaged pages winning in arena order is pinned down in the page tests, and the refusal tests get the same zero-budget check.